When BR080 runs for one gift on a station whose sales have no indexes, the server can spend seconds compiling the statement with JIT before it runs a query that is small. The report should open promptly there, as it does elsewhere.

buildBr080 opens a RepeatableRead snapshot and sets enable_nestloop off for the transaction. The quoted date and shift conditions lead the planner to expect only a row or two, and hash joins suit a month of sales whatever the indexes. When one gift is asked for, the join to the product is still left to a nested loop. Because nested loops are disabled, that plan carries the planner's cost penalty. The inflated cost crosses the JIT thresholds, so the server compiles the statement for seconds even though it is small. I could try to remove the last nested loop by reshaping the statement, but the penalty comes from the setting itself. Turning JIT off for the same transaction with SET LOCAL is the direct fix, and it ends with the snapshot.

The jit setting only exists from server version 11, so I guard it with serverVersion() >= 110000. Older servers would reject the unknown parameter. The extra exec adds one statement per build, so statementsDoNotGrowWithSales needs its bound raised from 5 to 6. It still has to check that the count does not change with the number of sales. The nearby test for the unindexed station with one gift is the case to keep fast.